The test checking that the "engine cannot compute" notice appears only once in the compute output is unreliable. Its search for a second occurrence can land inside the first notice itself. The test should flag only a genuine repetition of the notice after the line it has already found.

In the test LeFormuleCheIlMotoreNonCalcolaSonoDette, I locate the expected notice line `riga` in `r.uscita` at position `dove`. I then assert that "engine cannot compute" is not found again, starting the search at `dove + 1`. That start point is only one character into the line just matched. The phrase most likely sits inside `riga` itself, in its earlier part rather than the tail ending in "Verifica!A1 (the function COUNTIF)". If so, the search finds the same occurrence again and the assertion fails even when the output is correct. If the phrase happened to sit at offset zero, the check would work only by accident.

The fix is to start the search at `dove + riga.size()`, the first character after the whole matched line. Then only a real second notice anywhere later in the output trips the assertion. I considered counting all occurrences instead, but skipping past the known line keeps the intent plain. The test code after this, which checks that nothing is said without those formulas, stays as it is.